Two gaps in the frame link need closing, and the tests should pin both down. First, an answer whose checksum byte comes out as 1 cannot be trusted: a single flipped low bit moves a sum of 0 to 1 or back and leaves the check byte at 1. Reads that give the same answer when asked twice should ask again when that happens, and accept the answer only when two agree. Second, a request built with the request builder must land in the transmit buffer with its byte count in front. A request too long for a frame must never reach the instrument.

Today the one-byte read test over every channel asserts that the instrument receives exactly one request per read, whatever NVRAM value it answers with. The link is about to change. Answers to steady reads whose frame checksum is 1 will be treated as ambiguous and the request made again until two answers agree. With that in place, the case where the stored value is 0xFE, which the test describes as an answer of CHK 1, produces two requests rather than one. I make the expected count depend on that value, 2 for 0xFE and 1 otherwise. I keep checking that the first request is still the documented frame 05 0F 23 01 00 38, so the retry adds a request without changing the first one.

The other need is the request builder. Callers such as the benchmark now build requests through the builder and call the link's exchange, instead of filling BufferTx by hand and calling EseguiTransazione. So I want a test showing what prepare writes. The leading count byte covers the command and everything after it. An address goes out as three bytes, low byte first, followed by the raw bytes, which gives 14 for a command with a 3-byte address and 10 data bytes. A word also goes out low byte first after any inline bytes.

The edge case I care about is length. A request filled up to the builder's maximum still prepares, and the count equals that maximum. One byte more must fail in exchange. When it fails, BufferTx[0] must be left at 0 rather than holding a truncated frame that a later transaction might send. The instrument log must also show no request at all.

I run that part after the serial channel is open and the log is cleared. That way, an empty request list means the link refused the request, not that no channel existed to carry it. Whether the builder's maximum lines up with the 49-byte limit in EseguiTransazione and the 50-byte DimMaxBuffer still needs a look. The test pins the behaviour rather than the number.